The test proxy cannot model a server that vanishes at the moment a commit is cut. Tests can only refuse connections up front, which also blocks connections the action opens before it commits. Refusal should begin exactly when the cut happens, so the "server gone after cut" cases test what they claim.

Today cutAfterCommits only stores a count. The proxy thread decrements it and marks the pair as cutting when it sees a commit. A test that wants the server gone afterwards has to call refuseConnections(true) itself, and the only place it can do that is before act(w). From then on every new connection is refused, including any the action opens before reaching the commit. So the refusal is not tied to the cut at all.

I'll give cutAfterCommits an optional second argument, defaulting to false so existing callers keep their behaviour. It is stored in an atomic m_refuseAfterCut, and the proxy sets m_refuse at the instant it decides to cut. I store the flag before the count so that the thread, once it sees a nonzero count, already sees the intended refusal. A later call to cutAfterCommits resets the flag, and refuseConnections(false) still lifts the refusal. The test then calls cutAfterCommits(1, serverGoneAfterCut). It should still pin down that cutsDone() is 1, and that after the cut reconnection fails, so the outcome is reported as unknown rather than silently retried.